The crossing search in the morph engine and the curvilinear mapping each carry their own copy of the code that inverts a Catmull-Rom segment, either by bisection or by the roots of its cubic. The copies have already drifted apart on how a target lying exactly on the segment's start is treated. I want one shared way to invert a segment, so the two callers cannot drift further. Each must keep its current results, including its own rule for that start-point case.

Today findCrossing picks its method from state.useBinarySearch. In bisection mode it calls bisectCurveParameter with 'v' or 'h' and the four searched coordinates. Otherwise it fills three slots with -1, runs solveCatmullRomSegment, and takes the first root in [0, 1]. If no root qualifies and s1 equals v, it falls back to t = 0. findParameter elsewhere does the same with mode 'n', but its fallback to t = 0 needs at least one root slot to be non-NaN. So a segment whose cubic gives NaN in every slot, for example four equal values, counts as a crossing in one caller and reaches nothing in the other. The logic is the same and only that rule differs, so it belongs in one place.

I will give each caller a choice of inversion method and a start-on-target rule, and pass the segment as its coefficients from catmullRomCoefficients instead of four raw values. That way the root solver and the bisection can reuse one set of coefficients. I keep the two rules apart, Always for the crossing search and WhenSolved for the mapping, rather than picking a winner, because changing either would move existing morph results. The start check uses c0, which equals p1, in place of s1. Bisection on coefficients has to match bisectCurveParameter, which relies on catmullRomAt giving the same float as catmullRomValue. The reported coordinate is still evaluated with catmullRomValue once t is found.

Tests should pin these cases down:
- A root exactly at 0 and a root exactly at 1 are both accepted.
- A tiny negative root with s1 == v gives t = 0.
- Four equal values equal to the target: findCrossing reports a hit at t = 0 and findParameter reports none.
- Bisection mode returns the same t as before for 'v', 'h' and 'n'.